Several source files each define a file-level class pointer named `s_class`, and the object that tracks opened files is one of them. Because the names clash, these sources probably cannot be compiled together in one translation unit. Each file needs its own distinct name so the combined build works and it is clear which class a reference means.

Here the file-level `t_messlist *s_class` holds the class for the opened-file tracker, and `opened_new` passes its address to `obj_new` along with `opened_setup`. Other files use the same identifier for different things. The setclock object has a `t_messlist *`, the legacy creator has a `t_class` value, and the charset converter and object collection each have a `t_class *`. In a per-file build these stay separate, probably through internal linkage or anonymous namespaces. Once sources are merged into one unit, though, they collide as redefinitions with conflicting types. Anonymous namespaces don't help there, because they merge too.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming the few module-level statics is the smallest change, and it also makes each reference self-describing, so I'm giving this one `s_opened_class`. Every use in the file has to follow the rename. `opened_new` is the one I know about, so I still need to check `opened_setup` and any registration code for a stray `s_class`. Because this only changes a name, the check is that the combined build compiles and links, and that an opened object is still created with its outlets.